The save dialog for output and history export always opens with the first file type (CP932 CSV) selected, whatever the current output is. A typed ".xlsx" or ".csv" extension is also ignored in favour of the chosen filter. The dialog should open on the type currently in use, including after a restart. A typed extension should decide the file type.

Today QtPrompt::SaveFileName always calls selectNameFilter with filters.value(0). A schedule box whose output is already an .xlsx workbook, or UTF-8 CSV, reopens on the CP932 filter. If the user keeps that default, the file type silently flips. The prompt interface has no way for the caller to say which filter to preselect. So I am adding an int selectedFilter parameter to the abstract SaveFileName, to QtPrompt's override and to the scripted test prompt, which records it as lastSaveFilter.

In the Qt implementation I use filters.value(selectedFilter, filters.value(0)), so an out-of-range index falls back to the first filter instead of selecting an empty string. Callers work out the index from the current output path and the UTF-8 flag; the history export passes the CP932 type. A test should type day2.xlsx with the CP932 filter selected, then day3.CSV with the workbook filter, then day4 with UTF-8. Each should be written in the typed type, and the next dialog should open on that type.